The peaking EQ after the voice's filter and soft clip costs too much in the block renderer. Today its feed-forward part runs four samples at a time per channel through scratch buffers, and its feedback runs sample by sample per channel. That means two separate recursive chains plus extra copying, even though the state-variable filter next to it already runs both channels of two voices side by side. The EQ should step all four channels together in the same pass. The output should not change. The per-sample path and the tests should stay simple to call.

Right now Biquad offers two pieces. feedForward is templated and computes b1*x1 + b0*x + b2*x2 using the object's own float coefficients. The static feedBack is float-only: it subtracts a1*y1 + a2*y2 and shifts y1 and y2. The block renderer runs the feed-forward four samples at a time in clipAndFeedForward, using a previousInput buffer and the forwardLeft and forwardRight buffers. The recursive part then goes sample by sample for each channel. Every scalar caller shifts x1 and x2 by hand before calling feedBack. The feedback is a serial chain, and splitting it out does not get rid of it. It also cannot share vector lanes with the filter's loop, which already packs a's left and right and b's left and right into one Float4.

I want the whole sample step in one template over the state type: one States<T> holding x1, x2, y1, y2, and one Coefficients<T> holding b0 through a2. Over Float4, each lane can then be one channel with that voice's own coefficients. That is needed because voices a and b generally have different EQ settings, which is also why step has to be static and take its coefficients as an argument rather than read the member floats. I keep ChannelState as an alias for States<float> so the existing channel storage and the copy-by-value retrigger tail stay as they are. A coefficients() accessor lets scalar callers write Biquad::step(x, channels[c], coefficients()). I drop the split-form helpers and scratch buffers rather than keep both paths.

Elsewhere, the renderer's filter loop has to be extended to cover clip, EQ, gain and pan. Scratch loses its three buffers, and the scalar voice path and the test helper switch to step. The arithmetic order stays b1*x1 + b0*x + b2*x2 and then the two feedback subtractions, so a test should check that the block path and the per-sample processSample give bit-identical output (sameBits). That check should cover differing coefficients per voice and the case where b is null and nb is zero.